The ZIP-writing code for the self-extracting archive is full of bare numbers from the ZIP format: general-purpose flag bits, compression method codes, the 12-byte encryption header, the 30-byte local header, the 65535-entry limit. The central directory size in the end record is even worked out by subtracting a hand-counted byte total. This is hard to read and easy to break when the record layout is touched. Please make the format values readable by name. The archives produced, including seeded builds and the error messages, must stay byte-for-byte the same.

In `Writer::WriteEntry` and `WriteArchive` the format is spelled out in raw literals. The flags word is `o_.Password ? 1 : 0`, the method is `0` or `8`, the encryption header is an `eh[12]` array filled with 11 random bytes plus a check byte, and `encryption = 12` adds that header to the compressed size. After the data is written, the header is rewritten with `Put(header.data(), 30)`. A reader has to know the ZIP spec to see that these are the encrypted bit, stored and deflated, the traditional encryption header length and the fixed local header length.

The fragile spot is the end record. `WriteArchive` appends the signature and four 16-bit fields to `cd`, then writes `cd.size() - 12` as the central directory size. That is right today only because 4 + 2·4 bytes were appended just before. Adding or reordering a field there would silently corrupt the size. I'll take the size into `cdSize` before anything of the end record goes into the buffer. That gives the same value without counting bytes by hand.

For the literals I'll use named constants: `EncryptedFlag`, `MethodStored`, `MethodDeflated`, `EncryptionHeaderSize`, `LocalHeaderSize`, `MaxEntries`. I prefer this to local comments or a helper struct because the same values probably appear where headers are built and parsed elsewhere in the project. Those other places still need a look so they use the same names. The `Version` values 10 and 20 stay literal for now. The "0x7075" in the comment on the Unicode Path field is best dropped, so the comment doesn't repeat a value that should live in one place.

The values must not change, or the output changes. `EncryptionHeaderSize` must be 12, `LocalHeaderSize` 30, `MethodDeflated` 8, `EncryptedFlag` 1, and `MaxEntries` 0xFFFF. The entry-limit message is now built with `std::to_string(MaxEntries)`, so with 0xFFFF it still reads "more than 65535 entries need ZIP64, which is not supported". The seeded path loops `for (int i = 0; i < EncryptionHeaderSize - 1; i++)`. If the constant were an unsigned `size_t`, this would give a signed/unsigned comparison, so an int-compatible type is the better choice. The loop must still draw exactly 11 values from `random_` so seeded archives stay reproducible. The check byte stays at the last index and still takes `expected >> 24`.

`w.Compressed = written + encryption` and the `Put(eh, ...)` call must keep agreeing on the header length. Tying both to one constant is the point: they can no longer drift apart. The local header rewrite has the same need. `LocalHeaderBytes` must still return at least 30 bytes, since only the fixed part is rewritten over the reserved space.

A test should pin down byte-identical output for a seeded, password-protected build with both stored and deflated entries, compared against known-good output. It should also check that the end record's size field equals the distance from `cdOffset` to the end record. With more than one entry and a comment, an off-by-twelve would show. The entry-count error and its exact message over the limit also need a check, and so does acceptance at exactly the limit.